Switching the modify window's tab page currently requires callers to pass a raw page index. That couples them to the tab control's page numbering. Callers should instead be able to name the page selector in the modify window. The page it is declared to select should then become current, so page numbers live only in the window definitions.

Today SwitchPage takes an int and hands it straight to ui.SetPage for the "modify" window's "选择夹1" control. Every caller therefore hardcodes which page index a given button or selector leads to. If the window layout changes, those numbers silently drift. The window definitions are the natural owner of that mapping. I'll have SwitchPage take the selector's name and walk ProgramWindows() to the WindowDef whose id is "modify". There it calls Find(selector) and reads the unit's selectsPage. I prefer this to keeping the int overload plus a separate lookup, because that would leave the hardcoded path open.

Edge cases: the name may not resolve, or it may resolve to a unit with selectsPage below zero, meaning the unit is not a page selector. In both cases I do nothing rather than guess a page. I also need to include app/windows.h. The header declaration and comment change to match. Every call site probably needs updating from ints to selector names, which still needs a look. Tests should check three things: a known selector sets the page its definition declares, an unknown name leaves the page unchanged, and a non-selector unit leaves it unchanged.